The configuration tests depend on a separate config fixture header that holds one small fixture. That fixture should live in the test file that uses it, built on the shared logging fixture. The long file-header comments in this and related test files also list every case inside, and they drift out of date. They should be trimmed to one-line summaries.

Right now the configuration test file includes config/config_fixture.h to get its base fixture. As far as this file relies on it, that fixture starts each test with no VELM_LIBUSER_EXITS_INI and no VELM_DISABLE_PROPFILE_CACHE set. It turns on debug logging with VELM_SetLogLevel(1). It also reads back session log lines with their timestamps stripped. None of this is used outside these tests, so I'll define ConfigTest in the anonymous namespace here, deriving from LogTest in log/log_fixture.h. SetUp calls LogTest::SetUp first and then unsets both variables, so the base can't undo that. log_lines maps velm_test::without_timestamp over velm_test::session_lines(). This keeps the fixture next to the parametrised ConfigPath suite rather than in a second header.

Any other includes of config_fixture.h still need checking before the header can be deleted. The using set_env line stays, and unset_env is called qualified, so the log fixture probably provides both, which I should confirm. The test bodies don't change. Passing tests are enough to show the inlined fixture behaves the same. I'm shortening the header comments on this file and on the two indexed-profile and reader comparison files to single sentences.